The test meant to show that the marker cartridge ran its reset code does not prove it. The cartridge leaves DMA off, so the only check is that the screen stays black, and a cartridge that never started would pass too. The test should fail unless the cartridge's reset code actually ran.

Right now MarkerCartridgeRanItsResetCode calls run_and_snap on the marker cartridge, asserts the image is 320 wide and expects pixel (0,0) to be console_rgb(0x00). Because the marker cartridge never turns DMA on, the picture is black whether the reset code ran or not, so the name promises more than the check delivers. The evidence has to come from machine state. The reset code stores bytes at 0x2000 and then spins in a final loop at C00E, which is JMP $C00E.

So I run the emulator in a temporary directory with the boot ROM installed and the cart copied in. I pass -headless, -nosound, -nolimit, -frames=600 and -debug, and feed the debugger "r c00e", "md 2000" and "quit". The test should require exit status 0, a disassembly line for the breakpoint at C00E, and memory at 2000 starting "5a a5". A cartridge that never started would not reach C00E before the frames run out. Dropping the pixel check is fine because it proved nothing. Separately, the disassembly listing file for disall is being renamed from a7800.src to k7800.src, and the debugger session test must expect the new name.